The main window's Japanese UI has several gaps. Only the Browser tool button says anything when the pointer is on it. The other tool buttons have no name in the status bar and none for assistive tools. Qt's own texts, such as the Yes/No/Cancel buttons of the unsaved-changes question and the editing area's context menu, follow the system locale instead of being Japanese. Ctrl+B, Ctrl+I and Ctrl+U do not act like the Bold, Italic and Underline buttons. The preview also gives no hint when it cannot show the current page, either because the page was never saved or because it has unsaved changes.

Today `buildToolBar` connects each button's `clicked` straight to a lambda that may give focus back to the editing area and then calls `runCommand` with `Trigger::ToolButton`. Only the Browser button gets an event filter and mouse tracking, so it is the only button that writes a hint into the status panel. The existing hover test even checks that passing over `savCmd` leaves Browser's hint in place. Every other button is silent, both on screen and to assistive tools. The style keys never reach the Bold, Italic and Underline commands, and the editing area probably sees the key presses itself.

For the names, I don't want a second hand-written table of Japanese strings. Most buttons run a command that already has a menu item, so I can take the name from the menu caption in `menuBarLayout` and strip the access key with what it marks. That turns "画像(&IP)" into 画像, not 画像IP. A short own-name list covers the buttons with no menu item, such as `infoCmd`, `bldCmd` and `CenterDiv`. Each button then gets that text as its accessible name and as its hint. Browser keeps its longer "ブラウザで観覧します" hint, and the one event filter serves all buttons through a hint map. Because every button now has its own hint, the old assertion about `savCmd` no longer holds and has to go. The centre-widget check that clears the panel stays.

One hover detail needs care. If a command, such as Browser's own click, writes a message while the pointer is still on the button, leaving must not wipe that message. Later mouse moves over the same button must not cover it either. A new entry should show the hint again. I'll watch `statusTextChanged` and remember when the text differs from the hovered button's hint. Synthetic mouse moves in tests don't reliably produce enter and leave events, so the test helpers send a `QEnterEvent` and a plain Leave event directly.

For Ctrl+B, Ctrl+I and Ctrl+U, I'll add window-level shortcut actions that go through the same path as a click. That is why the click body moves into one shared press function: the focus handling and `Trigger::ToolButton` stay identical. These shortcuts must also join the list passed to `setWindowShortcuts`, so that the editing area lets them through instead of consuming them. The test has to pin down several things. The selected "abc" gets wrapped in the right tag, and `FreeSpace::KeyPress` never fires. The caret lands just before the closing bracket, and focus stays in the editing area. The tags-in-selection warning appears once, and cancelling it changes neither the text nor `Kas`. Finally, a rebound command records exactly one `Trigger::ToolButton` run.

For Qt's own strings, the loading of Japanese translations independent of locale still needs a look wherever the application starts. The test closes the window with changes pending and reads the Yes/No/Cancel texts, including the access keys はい(&Y) and いいえ(&N). It cancels, then confirms the window is still visible. It then opens the viewport's context menu and checks for 元に戻す(&U), 切り取り(&T) and すべてを選択. Separators are skipped, and anything after a tab is ignored, since entries can carry their key there.

Finally, preview. `Browser_Click` shows the file as last written, so the status bar should say when that differs from what the user sees. A page with no path gets the message asking to save first. A saved but changed page gets the note that unsaved changes are not included. A saved, unchanged page gets no text. In all three cases the test expects exactly one shell request and no message box. Another test checks that every button's name is non-empty, free of '&', and unique across `kButtons`.